When a local linear fit is redone at the same half-width with weights that differ in only a few points, the weight-only factors for every display point are recomputed from scratch. Refits often change just a handful of weights. Only the points whose windows are affected should be recomputed, so that refits get cheaper.

Right now weight_terms caches by comparing the whole weights array and the half-width. If either differs, it rebuilds the integer prefix sums and then calls weight_factors_sse2 or weight_factors_avx2 over all DISPLAY_BINS points. A point's slope and line factors depend only on which weights in its window k − h .. k + h are nonzero. When the width is the same, a changed weight at c can therefore only affect points from c − h to c + h. I want the factor routines to take a first and end range, defaulting to 0 and DISPLAY_BINS so that existing calls keep their meaning. The AVX2 path works four points at a time, so the header states that both bounds must be multiples of 4.

The caller then compares the weights against made_for four at a time and, for each changed index, widens its window to whole groups of four, clamping at 0 and DISPLAY_BINS. Overlapping or touching runs are merged so that no group is recomputed twice. A change in width still recomputes everything. The prefix sums are still fully rebuilt, because they are cheap and the factors probably read them. A test should change single weights near both ends and in the middle, and also change several close together, then check that the factors match a full recompute.